The terminal's on/off modes, such as application cursor, application keypad, bracketed paste, focus reporting and kitty paste events, currently live as loose public fields on Terminal. The insert and protection modes also have to be copied into both buffers by hand. The bidi state sits apart from all of them. These modes should be kept in one place and read through a single accessor keyed by the mode, so the buffers' copies cannot drift. This fuzz harness, which checks the input state against the terminal's modes, has to keep working against that accessor.

The fuzz harness's checkInputState compares a TerminalInputStateSnapshot against the live terminal by reading public booleans: t.applicationCursor, t.applicationKeypad, t.bracketedPasteMode and t.sendFocus. It then decodes hostInputModes bit by bit and checks the bit with value 8 against t.kittyPasteEventsEnabled. The paste case in LLVMFuzzerTestOneInput reads t.bracketedPasteMode before calling sendHostTextPaste. Once the modes move into a mode set held by the terminal, those fields stop existing, so the harness no longer compiles. Its comparisons also have to go through the same path that inputStateSnapshotLocked and hostInputModes now read, which is modes_ indexed by TerminalMode.

I read each mode with t.mode(TerminalMode::...) rather than t.modes()[...]. The single-mode accessor is the call the header documents for this purpose. It also reads the same way in the mode tests, which are moving to it too. Mouse mode and keyboard enhancement flags keep their own accessors, mouseMode() and keyboardEnhancementFlags(), so those checks stay as they are. The bit layout check, where modes >> 8 holds the flags and bits 0xF0 must be zero, is untouched.

This only changes where the values come from, so the harness's meaning must not shift. A snapshot that matches the terminal before the move must still match after it. The independent cross-check between hostInputModes and the snapshot is still worth keeping. Both now read modes_, but hostInputModes also folds in the flags and the kitty paste bit, so it can still catch packing mistakes. Other harness cases or tests that touch the old fields probably need the same treatment and still need a look.